Building the security snapshot record (17) is wasteful. Each record's text grows piece by piece through many reallocations and is then copied once more on return. A large day's logon asks for tens of thousands of these records, so each should cost one allocation and no extra copy.

SecuritySnapshotRecord builds its record through a default-constructed KvFieldWriter. It chains dozens of fixed-width Text, Raw and Char calls, ending with the last flag at offset 1101, then returns w.Str(). Str() is a const member that copies m_text. So the string grows from empty through repeated reallocations and is duplicated once more at the end. The record's length is fixed, and the header comment already records it as 1102. I'll make it a named constant, kSecuritySnapshotBytes, so the size lives in one place.

KvFieldWriter gets an explicit size constructor that reserves m_text, keeping the default constructor for other callers. It also gets an rvalue overload of Str() that moves m_text out, still returning empty when a field failed. The existing Str() becomes const& so lvalue callers keep copy semantics. Reserving rather than pre-sizing keeps Size() meaningful. A test should check that the record is still exactly 1102 bytes and that a failing field still yields an empty string through the moved path.